The stereo frequency shifter runs two identical per-channel units, one after the other, for every sample. Each unit carries two all-pass paths plus output high-pass and low-pass filters, so this is a noticeable per-sample CPU cost. The left and right units should be processed together as a pair to cut that cost, with output that sounds the same.

At present each FrequencyShifterUnit holds two separate all-pass paths, path1 and path2. Each path is reset and designed on its own, path1 from path1Poles and path2 from path2Poles, and the caller runs the left and right units one after the other. Since both units are always prepared, reset and shifted together, their filter states move in lockstep. That means the work can be laid out in vector lanes. I'm folding the two paths into a single paths object. It is reset once and designed once from both pole sets, which lets the two paths sit in parallel lanes. I'm also adding a static processPair that runs two units at once, and the caller will use it.

Under ORYN_ALL_PASS_PATH_SSE2, designFilters also copies the outputHighPass and outputLowPass coefficients into lane form. It has to do this every time the biquads are redesigned, or the vector path will run with stale coefficients. The scalar Biquads stay, so builds without SSE2 keep working. The design still runs only when the rate changes and is above zero. A test should check that processPair gives the same output as running each unit separately, within float tolerance, both after prepare at a new rate and after reset.